Several test files have lines longer than the project's column limit, and their include lists are out of order. That makes the tests look different from formatted source and adds noise to reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this fixture, two lines run past the column limit. One is the QSettings construction in setup that points at the LEKTA.conf file under the config path. The other is the one-line `cell` accessor that calls `main->NextGrid1->Cell(column, row_of(name))`. The sibling test files have the same kind of overlong lines, and some also list their includes out of alphabetical order. I want a pure formatting pass, so the wrapping and brace placement should match what the formatter would produce. That keeps later runs of the formatter from touching these files again.

Nothing about behaviour changes. The QSettings arguments, the keys written (1.0/WorkDir and 1.0/Default_dir) and the `cell` body stay exactly as they are. I break the QSettings call after the first argument and give `cell` a multi-line body. Reordering includes is only safe if no header depends on being included after another. That still needs a check by building. The existing tests passing unchanged is the right check; no new test is needed.